The native bridge reports failures to the Java layer through one shared integer error code, but the codes are defined in scattered places. Common ones are loose names used across every wrapper file. Two are magic numbers defined privately in single files: 23 for refusing a non-firmware file during a firmware update, and 25 for a missing custom paper in raster printing. Nothing stops two files from reusing a number or drifting apart. I want every bridge error code defined once, in one place. The numbers Java callers already see must not change.

Every wrapper in the bridge writes its failure into PrinterStatus::error_code_ and compares it against a no-error value before doing work. In the file-transfer wrapper, fillTemplateInfos sets kHostObjectError when the date array or the TemplateInfo object cannot be built, or when storing into the array raises an exception. getTemplateListJNI uses the same code when the constructor lookup, the size check against the jsize maximum, or the array allocation fails. getFirmFileVerJNI sets kInvalidParameter when the path cannot be read. updateFirmJNI has its own anonymous-namespace constant, kWrongFileKind = 23, which it uses when the file's data kind matches one of kRefusedKinds (0x0601, 0x0611). The raster-print file has a similar private kNoCustomPaper = 25.

The problem is where the numbers live. The shared names are unqualified, so they are easy to shadow or confuse with other constants. The two file-local values show that whenever someone needed a new code, they invented one next to the call site. Nothing ties 23 and 25 to the rest of the table, so a third file could pick 23 for something else and the Java side could not tell the two apart. One authoritative list makes overlaps visible.

I'll gather the codes in a single error namespace that every bridge file already reaches: kNone, kHostObject, kCommunication, kInvalidParameter, plus named entries for the two private numbers. I'll name the firmware refusal after what it means, unsendable data, not after the file kind. Then I'll delete the file-local constants. I could just move 23 and 25 into the existing flat list of unqualified names, but that keeps the naming problem. Qualifying each use with error:: is also what every other wrapper file will do, including the settings, observer, template-print and helper files. Doing all of them together avoids a mixed state where both spellings are in use.

This must be a pure rename. The new definitions have to carry exactly the numbers the old names had, with 23 for the refused data kind and 25 for the missing custom paper, because the Java layer probably switches on them. I keep each mapping as it is. That includes the template-name failure in fillTemplateInfos, which reports the communication code, not the host-object code. Why a failed string creation counts as communication is unclear to me. That deserves its own look, not a silent change inside a rename. The raster-print getLabelInfoJNI path that used kNoCustomPaper also has to switch to the shared name. I still need to check that no other file declares its own 23 or 25.

After the edit, nothing should refer to the old unqualified names or the removed constants. I'll search for kNoError, kHostObjectError, kCommunicationError and the bare kInvalidParameter across the bridge, to catch wrappers I'd otherwise overlook. A leftover would either fail to compile or, worse, resolve to some unrelated constant still in scope. So I'll also confirm the old definitions are removed, not just unused.

Tests should pin the numeric values rather than the names. updateFirmJNI given a file of kind 0x0601 or 0x0611 must leave error_code_ at 23 without sending anything. The raster path that finds no custom paper must report 25. A failed TemplateInfo construction must still report the host-object value, and a bad path in getFirmFileVerJNI the invalid-parameter value. A compile-time check that the shared constants equal their previous numbers would guard against later drift.